The header for the video narration code is not in the project's standard formatting. The VOICE_EXTS initializer runs past the column limit. The trailing doc comments in VoiceTimeline and VoicePool are aligned to columns that don't match what the formatter produces, so one member sits out of line with its neighbours. A formatting check or an editor that reformats on save would flag or rewrite these lines, which adds noise to unrelated changes. The header should match the formatter's output. Behaviour must not change.

The header declares VOICE_EXTS as a single-line initializer of six extensions, and that line is longer than the column limit the formatter enforces. In VoiceTimeline the comments after audio, duration and pages are aligned to one column, but the turn member's longer declaration pushes its comment further right, so the block is ragged. VoicePool has the opposite problem: its comments are padded further right than the longest declaration needs. None of this affects compiled behaviour. It only means that running the formatter over the file produces a diff.

I'm fixing this by applying the formatter's own layout by hand. I'm not choosing a custom style, because any other arrangement would just get rewritten on the next format pass. VOICE_EXTS wraps into two rows of three with column-aligned entries. The VoiceTimeline comments all move to the column set by the turn member. The VoicePool comments pull back to two spaces after the by_number declaration. The extension order has to stay exactly .wav, .mp3, .m4a, .aac, .flac, .ogg, since the comment says fallback lookups try them in that order. The values and the comment text also stay as they are, including DEFAULT_VOICE_TURN at 1.2.

Nothing else depends on the whitespace. Other files may need the same formatter pass, which is worth checking. For testing, running the formatter in check mode over this header should report no changes. The existing build and tests should pass unchanged, because the declarations and the extension order are identical.